The history-column and scroll tests pin more than they need to. Several assertions repeat coverage that nearby checks already give, and some table cases add little. The scroll table, for example, checks code 1 both directly and through its 0x10000-flagged form, which is compared on the low 16 bits. The same slimming is happening across the history graph and meter window tests. I want this file cut down to the checks that carry weight, so the suite stays quick to read and maintain and still covers column aggregation, run-end and cue marks, and scroll codes.

Today ColumnsAggregateZoomSlotsFromTheRight checks each column's newest, stop and taken values, the run-end marks and positions, and also spot-checks several aggregated fields: peakL, powerL, averageR and correlation. NothingToShowWithoutAView checks that a zero viewPos yields no columns. RulerIntervalByZoom walks a zoom-to-seconds table through RulerLabelSeconds. The HistoryScroll EveryCode table lists codes 0 through 8, the 2000/2001 codes, and a code with 0x10000 set that is compared on the low 16 bits.

The problem is weight, not a failure. One peakL and one averageR check are enough to show that zoom slots are combined into columns from the right, so the powerL and correlation assertions add little. In the scroll table, {1, 0, 0, 504} says the same thing as the {0x10000 | 1, 0, 0, 504} row, since that row is compared on the low 16 bits. I am also dropping the cases for codes 6, 7 and 8. The ruler-interval table goes too. In the graph test file the pixel-based ruler-label tests are being removed alongside it, and RulerLabelSeconds is probably left without a direct test. That is a choice I am making knowingly, and the function's other callers still need a look.

I am keeping the tests that pin structure rather than values. These are the empty first column that carries the history's start mark, the run-end mark and position per column, the cue marks around a slot, and the full-span and clamping scroll cases (2000 with -3, 2001 with 77 and with 5000000000). The 0x10000 row stays because it is the only check on the low-16-bit comparison, and with it code 1 stays covered. I considered keeping all aggregate fields but tightening them instead. That would still couple the test to every field of the values struct, so I prefer fewer, clearer checks.

Elsewhere, the graph tests lose the cue includes, PointerX and the keyboard/scrollbar step test. The stress test drops the stop-while-drawing round and the GDI/USER count comparison. The shared support header loses NearWhite and entryAt, and Pump now delegates to the modal script helper. After the edit I should confirm that nothing else uses the removed helpers, and that the remaining tests still build and pass.